The fuzz seed generator covers BMP, pictures and exports, but not the images and palette files a user brings back after editing art outside the program. The readers for PNG, GIF, BMP variants and GIMP, JASC and Adobe palette files get no well-formed starting points, so fuzzing rarely reaches their deeper code. I want seeds shaped the way editors write these files, plus a few truncated or oddly patched headers, so those readers are exercised from a realistic start. The generator should also keep building now that the FLI writer lives under fli/ rather than authoring/.

Today main runs BmpInputs, PictureInputs and ExportInputs and reports how many inputs it wrote. None of these target the image and palette readers that replacing art depends on. Seeds made from nothing would mostly be rejected at the header check, so I build each seed with the project's own writers and then change a field or two. BuildBmpImage, EncodePngImage, GifWriter and EncodePaletteFile already produce valid files, and Patched16, Patched32 and Prefix already serve the other seed groups. The FliWriter header has moved to fli/, so its include path changes here as in the other files that use it.

The source image is 13 by 7 with pixel values of i times 7, which wrap around the byte range. The palette mixes index-based components with a fixed 9. From the BMP I make four variants. One stores -7 in the height field at offset 22, the top-down form. One stores 24 bits per pixel at offset 28. One stores 4 bits with 16 colours at offset 46. The last stores a colour count of 0x7FFFFFFF at offset 46, so a reader has to refuse the count rather than size a palette from it. For PNG one seed is whole and one is cut to half its length. For GIF the writer adds two pictures with delays 5 and 7. The second changes one pixel and one palette entry, so a local colour table or a frame difference probably gets written. That GIF is emitted whole, cut 9 bytes short, and with its width at offset 6 patched to 0xFFFF. Each palette format is written once and named by the enum's integer value. That name is terse, but it stays stable as long as the enum order does.

ImageInputs ends up just after the anonymous namespace closes, not inside it like the other generators. That is probably harmless, but it is worth a look for consistency, and so is whether Emit, Prefix and the patch helpers are reachable from there. I still need to check that ImageInputs runs last in main. Every seed depends only on fixed values and the writers, so regression mode should write the same bytes on every run.

A test should pin down that the generator still writes its files under --regression and that the new category's seeds stay identical between runs. Each image reader should either decode the whole seeds or reject the cut and patched ones with its usual error, with no crash and no huge allocation.